The HTTP inbound hook should not guess when the store cannot tell it whether a call's correlation id is already on record. Taking such a call as new would let a retried call run a second time. Instead the hook should refuse the call, record nothing, and answer 500 with a "lookup_failed" error. When the store is only busy, the answer should be 503 with a Retry-After header.

A call whose request the store refuses must also leave nothing behind. The caller's retry under the same id should then record exactly one message-and-request pair, and any further retries should record nothing more.

The hook relies on a RequestLedger to recognise a correlation id it has already seen. An id counts as seen if it is in flight, or if the store's `has_correlated` finds it on record. The ledger's `claim` currently answers with something a plain `ASSERT_TRUE` accepts, which is probably a bare bool. A bool has two answers, "new" and "seen", and nowhere to put a third. So a look-up that fails probably ends up as one of those two. If it ends up as "new", a retry of a call already on record would run its pipeline twice. If it ends up as "seen", a real call would get a 200 and be dropped.

`has_correlated` already returns `StoreResult<bool>`, so the error exists at the store level. I want `claim` to return `StoreResult<bool>` as well, so the error reaches the hook intact. The hook can then turn the error into a reply. The other way would be to treat a failed look-up as "seen" inside the ledger, which keeps the bool. That quietly loses calls, and it cannot tell a busy store from a broken one. The error carries a `Cause`, and that is what picks the status: Busy gives 503 with Retry-After, so the caller knows to come back, and anything else, such as Corrupt, gives 500. The body follows the existing shape seen in "publish_failed": `{"error":"lookup_failed","detail":...}`, where the detail is the store error's text.

Refusal needs care on two counts. A failed look-up must not leave the id claimed in the ledger, or the retry would be answered as in flight. Likewise, a call whose request append is refused must release its claim and leave no message on the stream. The test for this refuses only Requests, after the store would have taken the message, and then expects the stream to be empty. That means the message and the request have to go on record together, or not at all. The cron tests around this change exercise `append_all` on the store, which suggests the pair is written in one call, but I still need to check how the hook appends today. If the message could land on its own, the retry would record it twice.

Other callers of `claim` need a look, since the return type changes under them. One is the existing test that pre-claims an in-flight id: it should now compare against `StoreResult<bool>(true)`, not just test truthiness. There is also a router test in which a failed look-up leaves the request for the next start, and an http_poll test in which a failed read polls nothing. This hook belongs with them in refusing to guess.

The first new test uses RefusingStore. With only Requests refused, it expects a 500 and an empty stream "c". With nothing refused, it sends the same body twice. Both answers should be 200, and the stream should then hold exactly two events: a UserMessageReceived followed by a PipelineRequested. That pins the one-pair guarantee and also the deduplication of the second retry.

The second test uses a BlindStore whose `has_correlated` always fails with a chosen cause. It runs once with Busy, expecting 503, and once with Corrupt, expecting 500. In both cases it checks the exact body, checks that Retry-After is present only for 503, and checks that nothing at all is on record. Each case builds its own rig and port, so the two causes do not share state.